The C++ sources are formatted unevenly. Some short function bodies sit on one line and others span several. Access specifiers are indented in some places and not in others, and long declarations wrap in different places. The whole codebase should follow one consistent formatting style, so that future edits produce clean, reviewable diffs with no incidental whitespace churn.

In this file, CtApiLibrary::init and CtApiLibrary::close put their whole body on one line. The neighbouring data and getBaudrate wrappers spread theirs across lines. Nothing is wrong with the behaviour. Each method still just forwards to its bound function pointer, and getBaudrate still falls back to kCtErrInvalid when the pointer is null. The problem is that the layout depends on who last touched the code. I want one consistent style applied everywhere, not hand-fixes file by file. The same pass moves out-of-line one-liner definitions such as SlotOfPort, DocIndex, UsbDeviceNumber and LampOf onto separate lines. It also indents public/private by two spaces and rewraps long parameter lists and initializers to fit the column limit.

The change is whitespace only, so no test needs to change. The existing tests should pass untouched, and a build confirms that nothing semantic moved. I'll check that the rewrapped array in CodeOf keeps the same order of error codes.